The rich-text control has no way to tell its owner when the mouse moves onto a hyperlink or an object, or when it moves off again. Applications cannot show the link target, change a status bar or react to hovering. I want an event for entering a hot run, reporting its paragraph and style number, and a separate event for leaving it. Each should fire once per change and not on every mouse move.

The inner text input already reports layer changes and undo-stack changes. The rich-text control forwards those to its own public handlers, OnWorkOnTextChanged and OnUndoChange. I will add a public callback for activation that carries the Sender, the TParagraph and the style index, plus a TNotifyEvent for deactivation. The input reports the hot run through a single OnHotStyle hook with a paragraph pointer. I will treat a non-null paragraph as "activate" and a null one as "deactivate", so that one hook feeds both public events. The destructor already clears OnLayerChange and OnChangeUndoStack. It must clear OnHotStyle the same way, because the lambda captures this. I am assuming the input itself only fires the hook when the hot run really changes. That still needs a look.

The test belongs in EventsAreRaisedOncePerChange. It replaces the text with "see link" and styles positions 4 to 4 as afsHyperLink. Then it sends mouse moves to positions 5 and 6 and finally to 1. It should pin down exactly one activation, with FirstPar as the paragraph, and exactly one deactivation.